Tests that place the mouse cursor under Wine are flaky. A move can be undone by pointer motion that Wine delivers late, and the drop test and other tests then run with the cursor in the wrong spot. Cursor placement in the tests should hold reliably, and a test should fail outright when it does not.

Right now the DropTest fixture loops up to 200 times: it calls SetCursorPos, reads GetCursorPos back and breaks once the two agree, sleeping 5 ms between tries. A single match proves little. For about 100 ms Wine reports its own idea of the position, not the X server's. It also hands the thread the motion from an earlier move only when the thread next reads its messages, and takes that motion for new input. Since this loop never pumps messages, the cursor can jump after it returns. Other tests simply call SetCursorPos once and hope. The loop also gives up silently, so the test goes on from a bad position.

I'll put one shared helper, placeCursor, next to pumpMessages. It pumps messages on each pass, puts the cursor back whenever it has drifted, and returns true only once the position has stayed put for 250 ms, which is longer than Wine's 100 ms window. It gives up after ten seconds in total. The fixture stores the result in cursorPlaced and the drop test asserts it. The direct SetCursorPos calls in the cursor-position and mouse-button tests switch to ASSERT_TRUE(placeCursor(...)).